In the console tests, the comment about the operator starting a recording sits above the wrong test. It is stacked with the comment for `ConsoleWithoutOptions.WritesNothingAnywhere`, so that test appears to carry two unrelated descriptions. `RecordsWhatTheScreenShows` has none. Each test should be headed by its own description so readers aren't misled.

Right now, just before `TEST(ConsoleWithoutOptions, WritesNothingAnywhere)`, there are two comment blocks one after the other. The first says the operator starts recording from the panel and that every terminal's file ends with what its page last showed. The second says that without --record or --mqtt the console writes nothing. Only the second describes that test. The first matches `RecordsWhatTheScreenShows` further down, which begins by creating a temporary folder and clicking `buttonRecord` and has no comment of its own. Probably a test was inserted between the comment and the test it described.

The fix is to move the two recording lines so they sit directly above `RecordsWhatTheScreenShows`, with the wording unchanged. I'm not rewriting them, because they already describe that test accurately. I also want to check that the `WritesNothingAnywhere` comment still reads cleanly on its own once the other block is gone. This is a comment-only change: test behaviour stays the same, so no new test is needed, just a build and the existing run.